When a sprite ages its picture, it reaches into the picture library and sets the picture's use count and the library's cursor itself. The library should decide how ageing works, so each library can handle it its own way. The sprite should only say which picture it is ageing.

Today Vsprite::agePicture returns if it has no m_pictures. Otherwise it looks up m_picture through getPicture and returns if that lookup comes back empty. If it finds a picture, it sets the picture's m_used to 0 and points the library's m_cursor at m_picture. So the sprite knows the library's replacement scheme. Any library whose idea of "first in line" differs has to expose those two fields, or the sprite does the wrong thing to it. I want the library to own the policy, so I'll give it an overridable agePicture that takes the index. The sprite keeps only its null check on m_pictures and passes m_picture along. Whether an index that resolves to no picture is still ignored depends on the library's own agePicture, so I need to check its missing-picture handling there.

The fake library in the tests overrides agePicture and records each index in m_aged. The existing test then stops looking at m_used and m_cursor. It should check that ageing a sprite which has a picture passes exactly that one index to the library. I'm renaming the test so it says this.